Today the control's init reports success with the FluidSynth output even when no audio driver can actually play it, so notes go to a synthesizer nobody hears and the user gets no device warning. Init should fail, with the usual warning, unless FluidSynth opens with a working audio driver. Tests also need to choose which drivers FluidSynth uses.

The default output comes from a file-local makeFluidSynth, which builds a FluidSynthOut with default options. The default constructor uses it, and so does defaultMidiOutFactory. Nothing requires an audio driver, so FluidSynth can open silently without one, and init counts that as a device. The ABI test even expects init to succeed "with or without a sound device". I want a public static fluidSynthFactory on CTessitorCtrl that takes FluidSynthOut::Options and always sets requireAudio, whatever the caller passed. That way no caller can build the silent case by accident. defaultMidiOutFactory and the default constructor both go through it with default options. The header then has to include fluid_synth_out.h so the options type is visible. Making callers set the flag themselves would leave the easy path wrong, so I force it instead.

One test should pin both sides. A nonexistent driver name must make init return false and log exactly one message. The "file" driver writing into a temp dir must open with no messages. The ABI test has to accept either outcome of init, since a machine may lack sound. When init fails, playnote must return TESSITOR_E_FAIL. Probably the FluidSynthOut side also has to honour requireAudio, audioDrivers and audioFile, and that still needs checking.